A yes/no question box currently takes Enter as Yes. Every question we ask is about dropping or overwriting something, so a stray Enter can discard data. Enter should answer No. The prompts test should prove this with a real key press, not a click.

The test boxesShowAndAnswer drives the real message boxes with a timer, standing in for the operator. Each box is closed by clicking the button for the next entry in presses: Ok, then Yes, then No. Once the list is empty, the box's owner is deleted. Clicking No proves only that the No button exists. It says nothing about what Enter does, and Enter is the risk. On the production side, askYesNo is getting No as its default button.

I'll change the third press so the test sends a Return key to the box instead of clicking. NoButton serves as the marker for "press Enter", because that value is never a real button here. The timer takes the press from the list first, then either sends the key or clicks that button. The expected shown list should still record the question being answered No, and the owner-deletion path has to stay intact. If the default ever goes back to Yes, Enter would return Yes and the test should catch it. I also update the comment above the test to say that Enter answers a question No.